The hostile-movie benchmark has no fixtures for fragmented MP4s whose boxes are each legitimate but cost the demuxer far more than their bytes. I want to build such files at a chosen size: a real movie followed by many empty fragments, or by a run that declares a sample for every byte. Then I can measure wall time, processor time and memory when they are inspected.

The fixture header already builds whole files of certain shapes, such as fragmentPerFrame, which writes a fragment for every frame, each with one sample of frameBytes zero bytes in its own mdat. It offers pieces like box too. Nothing yet takes an existing movie, for instance one ffmpeg writes with frag_keyframe+empty_moov, and appends costly tail data up to a target size. I am declaring two builders that take the movie bytes and a size. This lets the benchmark make 16 and 64 MiB variants from one small real file and leave the generation to ffmpeg. Writing the moov by hand here would be the other route.

emptyFragments appends bare eight-byte moof boxes and stops before it would pass size, so the result may be a few bytes short of size. sampleEveryByte appends one fragment of track 1 whose trun declares a count equal to the bytes it adds. It then pads with an mdat. The padding clamps at zero, because the movie plus the fragment could already exceed size. Together with the movie's own samples, the total should not be more than the file has bytes. The samples are one tick and one byte each. The base media decode time lies far beyond the movie's own end. The benchmark should print each file's facts, to confirm they are still produced.